Three separate pieces of code make throwaway scratch directories: the benchmarks, the screen-picture tool, and the test helpers. Each names, creates and removes them slightly differently. I want one shared way to do this, so a fix or naming rule applies everywhere.

Right now the benchmark ScratchDir builds its path from /tmp, the stem and the process id. It wipes anything already at that path, creates it, and removes it on destruction while ignoring errors. The picture tool has its own mkdtemp-based class, which also returns to the starting directory. The test helpers have a TempDir that throws if mkdtemp fails, and a separate ChangeDirectory. I'll move the directory class and the directory change into one helper under tools, used by benchmarks, the tool and tests. After that, bench_support keeps only sample databases, medians and reporting, and the benchmark mains switch to rod::ScratchDir.

The screen benchmark upper-cases the scratch path. Its header comment asks for names made only of lower-case letters and digits. So the shared helper must keep that property, which a raw mkdtemp suffix probably doesn't. On failure the helper should throw, so screen_picture catches the exception and reports it. Tests that used TempDir, including its operator/, still need a look. Tests should check that names are unique and lower-case, that the directory is removed with its contents, and that the previous directory is restored.